The selection dialog still reads the main list's texts through direct access to its row storage. That breaks now that the main list no longer hands out its rows as a public table. Both the checkable list of people and the printout of ticked entries should show the same five columns as before, read from the grid's current texts.

Today TAuswahlF::FormShow and TAuswahlF::Print take a reference to MainGrid.cells at the row index. They pass row[0] through row[4] to SelectionLine and into the printed entries. Elsewhere the grid is moving to accessors: the grid model and the tests now call MainGrid.text(column, row) and setText. So this dialog has to stop reaching into cells. From how the model uses it, text probably returns a string_view. SelectionLine and the entry struct take strings, so each value has to become an owned std::string before it is stored or passed on.

The simplest form is a small lambda per row, keyed by column, that wraps MainGrid.text(c, i) in std::string. That keeps both call sites as readable as the old row[k] form. I am not adding a string_view overload of SelectionLine, because the copies are cheap next to building a QListWidgetItem or printing. The existing guard that skips ticked rows beyond n stays, so stale ticks after the main list shrinks still do no harm. A test should check that the dialog lines and the printed entries match the grid's texts for columns 0 to 4.